The shipped launchers read the test variables QZ_TEST_MSIACTION_SLEEP_MS and QZ_TEST_MSIACTION_RESULT from the environment, the same as the test builds do. A stray value in a user's environment can make a real setup.exe wait before the installer action, or report an exit code without running the installer at all. These test-only values should act only in the test launchers and the unit tests. A shipped launcher must behave as if they were never set.

Today execute_msi_action reads both variables itself, through a local environment helper that calls GetEnvironmentVariableW into a 64-character buffer. A set sleep value starts the painting wait loop, which can also end early when setup is cancelled. A set result value goes into qzproc::set_exit_code and becomes the return value in place of run_msi_action. Nothing here tells a test launcher apart from a shipped one, so every build obeys the variables.

Adding a runtime flag would still leave the environment read in the shipped code. I would rather decide it at link time. The new test_hooks header declares msi_action_sleep_ms, msi_action_result and delete_pass_ms. test_hooks.cpp reads the environment and is linked only into setup_t.exe, chainsetup_t.exe and the unit tests. The shipped launchers link test_hooks_none.cpp, which answers "not set" to each. The build still needs checking: test_hooks.cpp must stay out of the launcher library, and each target must get exactly one of the two files. The clean-up code uses delete_pass_ms through the same header, so its variable is covered too.

The behaviour has to stay the same. The hook returns false when the value is unset or does not fit the buffer, matching the old `n > 0 && n < 64` test. It parses with _wtoi as before, and a negative sleep value converts to a large unsigned just as the old cast to DWORD did. One small change: the return value now tests the parsed result directly instead of reading qzproc::exit_code() back, which should give the same answer. The unit tests keep driving the fake result through QZ_TEST_MSIACTION_RESULT, for example the extraction-mode test expecting 4321. A check on the shipped link would pin down that these variables are ignored there.